When a report is generated with PNG output into a folder other users can also write to, the page images are written first and then gathered into the `.pngunite` bundle. Between those two steps another file can appear under a page's name, and the bundle then holds that file's contents instead of the page that was drawn. The bundle should always contain the pages exactly as they were written, no matter what stands under their names by the time bundling runs. The page files should still be gone afterwards, and no message boxes should appear.

As I understand it, printing a study with PNG=1 writes each page as a PNG beside the recording and then calls `CPngHandle::UniteAll` with the list of page file names. That call probably reopens each page by name to build the bundle. In a folder other users can write to, such as one shared with a group, those names can point to a different file by the time they are reopened. The bundle then quietly takes on bytes the report never produced. The root problem is that the bundle trusts the names rather than the data the printer produced.

The fix I want is for the bundle to be built from the pages as they were written. `UniteAll` already accepts a `CPngHandle::Prepared` argument alongside the names and the compress flag. I need to confirm that this argument carries the written page data, and that `UniteAll` prefers it over what the names currently resolve to. I would rather do that than check the files after writing them, for example by comparing ownership or size, because a check still leaves a gap before the reopen. I also need to make sure the page files are still removed once bundled, and that the compressed `.pngunite.lzma` path behaves the same way as the plain one.

To exercise the race deterministically, the test needs a seam between writing and bundling. It uses `SmpPrinter::SetPageBundler` with a callback that receives the same arguments as `UniteAll`. I still need to check whether that hook exists or has to be added. Inside the callback, the test replaces every page by writing "another file" to a sibling path and renaming it over the page. That is an atomic swap, the same thing an outside writer could do. The callback then forwards to the real `UniteAll`.

The test should pin down several outcomes. The bundler runs exactly once. The `.pngunite` file parses as records, each a 32-bit little-endian length followed by that many bytes, and there are three of them. Each record decodes as a PNG of 1240×1754. The `-1.png` page no longer exists. `m_boxes` stays empty. The record parser must tolerate a truncated final record by clamping to the bytes that remain, so that a broken bundle produces a clear assertion failure rather than reading past the end.